When one song follows another, the window switches to the next song noticeably before the current one has finished playing, most clearly through the sound server. The end of an input is signalled relative to when its last sound is written, not when it is heard, so however much sound the device still holds becomes an early jump in the display. The end should be announced when only a short, fixed stretch of the song remains to be heard, whatever the device buffers. Songs must still follow without a gap, and sound dropped by a seek or skip must never announce an end.

Today WriteBlock splits the final block of an input at kEndLead (40 ms) before its end. It writes the head, calls OnInputEnd right away, then writes the tail. That guarantees at most 40 ms is left to write, but it ignores how much the device already holds. With a server that keeps about a quarter of a second queued, the announcement comes that much earlier than the ear hears the end. The window reacts to OnInputEnd, so it runs ahead by the device's buffer. The cause is that the lead is measured against writing, not playing.

I want the lead measured against playback: announce once the unwritten tail plus what the device holds is no more than kEndLead. I am raising kEndLead to 90 ms, because it now has to cover the device's own latency margin as well as the time the next input needs to arrive. There are two cases. If the device holds less than the lead, the block's tail has to make up the difference, so I split at frames minus (lead minus DeviceDelay), clamped at zero. If the device already holds more than the lead, no split point in this block is early enough to wait for. In that case I write the block, record the epoch, input and rate of the end, and mark it pending.

A pending end has to fire later from the Run loop, which otherwise sleeps in BeginRead for kBusyWait or kIdleWait. I will cap that wait by UntilEndDue. This is the time until the device's queue drains down to the lead: the excess frames over the rate, plus a millisecond so we do not wake just short of it. It is zero when nothing is over the lead or the rate is unknown. After BeginRead returns, I announce if the time is due or if a block has arrived. A block from the next input must not be written while the previous end is still unannounced. Writing it would push the device delay up again and postpone the announcement indefinitely, so announcing a little early there is the lesser harm.

SyncEpoch must clear the pending flag. A seek or skip flushes the device, and the sound whose end was pending will never be heard, so reporting it would be wrong. endEpoch_ and endInput_ still record the input whose end was pending, so a trailing empty block does not announce it.

I also want to stop StartFormat from calling Drain before Start on a format change. Draining blocks the output thread until the device is empty. That delays any pending announcement and leaves a gap between songs of different formats. The new pulse output joins the old stream to the new one itself, so the drain is no longer needed there. Each other output's Start still needs a look to confirm it copes with a format change without the drain. The header comment on OnInputEnd must now say "about to be heard", not "about to leave for the device".

A test should use a fake output with a controllable Delay. With a large delay, OnInputEnd should not fire when the last block is written, and should fire once the delay falls to the lead or a following block arrives. With zero delay, it should fire after writing all but kEndLead of the block. After an epoch change, a pending end should never fire. An empty trailing block should not announce twice. A format change should no longer call Drain.